The application state object currently mixes everything: preferences, permissions, and the whole dictation flow (status, overlay, server label, API key handling). That makes it hard to test dictation on its own. I want dictation split into its own controller that the application state owns and exposes, with the dictation tests talking to it directly.

Preferences should also stop taking side-effect callbacks. Today the history retention is pushed twice at start-up and synchronously from inside the setter. The history should get the start-up retention once, then each valid new retention once, after the change has completed. Invalid values must never reach it.

Right now the preferences object is built with a services pair whose first member is a retention callback. `load()` fires it through the retention change rule and then once more explicitly. So on a first launch the callback sees "forever" twice, and the existing first-launch test even pins that double call down. The same callback also runs from inside `setHistoryRetention`, which means the history is touched while the preferences are still in the middle of a setter. On the dictation side, the API-key test goes through `rig.state` for `apiKeyConfigured`, `saveDashScopeApiKey`, `serverLabel` and `overlay`, because the application state is where all of that lives today.

The root problem is that preferences reach out through callbacks instead of just being observable. My plan is to let the preferences only store values and emit change signals. Whoever owns the history (the application state, or probably the new dictation controller) then applies the loaded retention once and connects to the retention change with a queued connection. I prefer this to keeping the callback and dropping the extra call. A queued connection guarantees the history never runs inside the setter, and it removes the preferences' knowledge of the history entirely. As a result the preferences constructor in tests takes only the defaults store, and the first-launch test loses its retention list.

The retention behaviour gets its own test through the controller rig:

- After construction the history has seen exactly "forever".
- Setting "week1" leaves the count at one until the rig settles. That proves the delivery is queued.
- Setting "weekly", which is not a valid retention, must add nothing. I still need to check whether the setter rejects it outright or the value is filtered before the history. Either way, the final list has to be exactly "forever" then "week1".

Since preferences now drive others through signals, `load()` must emit them when stored values differ from defaults. Otherwise listeners connected before load would miss state. The existing reload test with `kLiveTextPreedit` stored true is a good place to pin this. A signal spy should see `liveTextPreeditChanged` exactly once across `load()`, not zero times and not once per related key.

I also want to tighten the binding-persistence test:

- Check that `kTranslateBinding` is actually present after setting a translate hotkey, so its later absence really proves removal.
- Set the translation target language to ja after clearing the binding. This confirms that writing an unrelated key does not resurrect the binding.
- Assert that the reloaded preferences read ja back.

Splitting the dictation controller out of the application state touches a lot beyond this file. The app state now forwards `status`, `overlay`, `serverLabel` and `activeDictationMode` to the controller, the status enum moves to a free `AppStatus`, and the rig needs a handle on the controller. In this file, the API-key test switches every call from `rig.state` to `rig.dictation`, including the start-up case where an unreadable keychain counts as no key. I'll add the `QSignalSpy` include for the new spy.